Today a page break can land inside a table cell, whether from the insert-page-break command, from pasting HTML or the editor's own paragraphs into a cell, or from RTF. Word processors show a cell's text whole, so a page must never start inside a cell. The command should be unavailable there, and pasted breaks should be dropped.

Right now InsertPageBreak does its work wherever the caret is, even inside a table. The HTML path in insertFromMimeData hands everything to QTextEdit::insertFromMimeData, so a page-break-before on a pasted paragraph survives in a cell. I'm adding CanInsertPageBreak, which is false when the caret is in a table or the selection starts in one. The start check matters because a selection can begin in a cell and end outside it. InsertPageBreak returns early on that check, so calls from code are refused too, and UpdateActions uses it to enable aInsertPageBreak.

For pasted HTML, I note the cursor position before the insert and afterwards call DropPageBreaksInTables over that range. This clears breaks only on paragraphs that sit in a cell. A break after the table stays. The RTF path gets the same cleanup inside RtfFragment::InsertAt. Tests should cover a disabled action in a cell, HTML and own-clipboard pastes into cells, word-processor RTF with \pagebb or \page in cells, and one page after save and reopen.